The two ways RestoreDatabase restores a backup, onto a server and onto a local file, each carry their own copy of the same failure handling. Each catches the same three error kinds and turns them into a message. Each writes the restore's history row once the data is in place, and keeps that row's error only when nothing failed before it. The copies can drift apart, so a fix made to one path may be missed in the other. I want one shared handling for both paths. What the user sees on success and on failure must stay exactly as it is.

RestoreDatabase branches into two paths. One calls restoreOntoServer. The other runs inline: it opens a ClosedConnection, extracts files through RestoreArchiveFiles, may call the upgrade callback when the archive's version is older than AppConstants::Version, and then reopens. Both paths follow the same pattern. Each declares an empty failure string and a restored flag, and wraps the work in a try that catches DbError, UpgradeFailure and std::exception, the last one through QString::fromUtf8(e.what()). Each then calls feedback.endWait(). After that, when restored is true and context.database exists and is open, each writes the history row with AddBackupHistory and kRestoreDescription. A DbError from that write replaces failure only when failure is still empty. The paths differ only in the final wording that goes in front of the failure text.

Nothing is broken here. The trouble is that the two copies repeat each other, and any change to which exceptions are caught, or to how history failures rank against restore failures, has to be made twice. I plan to add two small helpers in an anonymous namespace placed after the existing one. The first takes a std::function<void()>, runs it, and returns the failure text, or an empty string when the body finishes. The second writes the history row, with failure passed by reference, so that the rule that an earlier failure wins over a later one sits in a single place. I am keeping the history write out of the first helper on purpose. feedback.endWait() has to run between the restore and the history write, as it does now, and the restored flag is set inside the body and read only afterwards. For the same reason I am not folding the whole tail, with its wording and reporting, into one function. The two paths word their messages differently, and that wording should stay visible at each call site.

The lambdas capture by reference. That is required, because restored has to be set inside the body and read after it. In the local-file path the ClosedConnection now lives inside the lambda, so it is destroyed when the lambda returns, before endWait. That matches the current scoping, where it is destroyed at the end of the try block. When an exception escapes, it is still destroyed during unwinding, before the catch runs. Exceptions not derived from std::exception still propagate, exactly as they do now. The order of the catch clauses has to stay the same, so that DbError and UpgradeFailure keep their own message() text and are not reduced to what().

No other files need to change, since both helpers stay local to this file. The std::function header probably needs to be included if it is not already pulled in.

Tests should cover four cases on both paths. A DbError during the restore gives its message() text. An UpgradeFailure gives its message(). A plain std::exception gives its what() text. When the restore succeeds but AddBackupHistory fails, the history error is reported with the "restored, but" prefix. A restore failure that happens after restored becomes true must be the one reported, even if the history write also fails. No history row is written when restored is still false.